When the journal is failing, the host's health report says how many rows are waiting but not since when. An operator can't tell whether the backlog is seconds or hours old. The report should carry the time of the oldest waiting write, and status output should show it.

This file serializes the host health to JSON and reads it back. The journal section today carries failing, waiting, dropped and reason, then rows and the two latency histograms. The store is getting a waitingSince in its journal health, which is the madeAt of the front of the backlog, and TJournalReport gets a matching field. So here I write it as "waiting_since" next to "reason", and read it back into the report's constructor.

On the read side I use value("waiting_since", 0.0) rather than at(). A report written by an older host has no such key, and at() would probably throw and lose the whole report. Zero already means "nothing waiting", so a missing key falls back to that. The JSON holds the raw DateTime number. The status printer formats it and prints null when it is zero. A test should round-trip a report with a nonzero waitingSince, and also parse a report that lacks the key and get 0.